Hit preparation runs on the parsing thread while earlier hits are still being counted on another. If preparing a hit writes to any counting table or to the sessions, two threads change the same state at once. Preparing must leave all of that untouched, and this needs a test.

The processor splits hit handling into Prepare, which fills a prepared_hit_t, and Count, which applies it. ProcessHit is probably Prepare followed by Count. Nothing in the tests yet checks that Prepare alone writes nothing shared. Because preparation overlaps with counting on another thread, any table or session write it makes is a data race. A race detector might catch that only on a lucky schedule, so I'd rather have a deterministic check. I'll prepare a batch of hits with MakeHits(7, 3000, 300). Then I'll compare run.Finish() with the output of a fresh, untouched run_t; the two must be equal.

That equality also passes if Finish reports nothing at all, so the test needs a second half. I'll count the same preparations on the same run and expect its output to differ from the prepared-only output. That shows the preparations really carry the hits through. It assumes calling Finish mid-run leaves the run usable afterwards, which I should check. At the end the test releases each preparation with CHitProcessor::ReleasePreparation, so nothing leaks.